The Settings window and the Arrangement window that replaces it open as separate topmost windows that float over the host's grid. They cover the sheet's columns, so when a roster is loaded its new columns end up hidden under the tool window. The tool window should instead sit docked beside the grid inside the host window, with the grid's columns never underneath it. The user should still be able to undock it and move it around. When Settings gives way to Arrangement, the new window should open in the same place the old one held, whether it is docked or floating.

Today the desktop scenario test expects the Settings view to be a top-level window carrying Qt::WindowStaysOnTopHint. The hand-over to Arrangement is checked by moving the view itself to (220, 140) and asserting that the Arrangement view's pos() is the same. So a tool window is its own floating frame, and nothing keeps it off the central grid. That is the complaint: on a real screen the topmost window sits on top of the roster's columns.

The fix is to host the view in a dock on the host's QMainWindow, so the main window's layout gives the grid only the space left beside it. With that, the view is no longer the thing that gets positioned. Its frame is, and the frame is the dock whenever one holds it. I expect the view to expose a Dock() accessor that reports IsDocked(), and a Frame() that returns the dock or the view itself. The test's moves and position checks then have to go through the frame. I also want a single dock owned by the toolkit that passes from Settings to Arrangement. Otherwise Arrangement would not land where Settings stood. So the test should check that the Arrangement view's Frame() is the very same dock object and that the dock's pos() is still (220, 140).

Floating is still a user choice, so the scenario has to exercise it. I set the dock floating, move it to (220, 140), and let events settle before choosing 编排 from the menu. After checking the hand-over I dock it again, because the rest of the scenario and its screenshots assume the docked layout. Docked/floating state and size are probably remembered across runs through QSettings. That means the test harness has to clear the remembered placement before each Desktop starts unless that Desktop asks to keep it, and store it in a temporary directory so a test run never touches the user's real settings.

The screenshots need care. The host is resized to 1100×640, and a dock at its default width may squeeze the Settings controls. Before saving pictures, a helper should widen the dock to the held view's preferred width plus a margin. The helper must do nothing when the dock is floating or holds no view.

The key assertion comes after the roster has loaded and the grade sheet is showing. The dock must be visible and docked, and the central widget's right edge must be at or left of the dock's left edge. That is the stated goal, columns never under the window, pinned directly. On the start assertions, a non-null Dock() is checked with ASSERT_NE so a missing dock fails cleanly instead of crashing.